When a serial port cannot be opened, every front end shows the same generic "could not open port" message (id 20001), whatever the cause. A missing device and a refused permission need different fixes, so the operator should get a headline, and a message id, that name the actual cause.

Today this event-emitting feedback hard-codes kIdPortOpenFailed = 20001. Its ShowPortOpenFailure takes only a detail string, so the JSON "message" event always has id 20001 and the text PortOpenFailureText(shownName). The cause is lost before it reaches feedback. The platform layer already returns an OpenResult that carries an error kind and a message. So I pass the whole OpenResult through the Feedback interface instead of a flattened string. I let one shared pair, PortOpenFailureId(cause) and PortOpenFailureText(name, cause), pick both the id and the text. Adding a separate cause argument next to the string would also work, but it repeats what OpenResult already holds.

The "note" field still comes from failure.message, and only when that message is non-empty. A port in use, or any unlisted cause, keeps the classic 20001 so existing consumers don't break. The console, Qt, recording, silent and test feedbacks all need the new signature. Tests should pin down the id and text for no-device, permission, in-use and other causes in the emitted event.